The fuzz targets that build helix models make a new helix builder for every input. That means the amino-acid templates are read from disk again on each run, which wastes fuzzing throughput. Each target should reuse one quiet builder per process, with no inspection file written.

In this fuzzer, when the structure has at most 16 residues, each call of LLVMFuzzerTestOneInput makes a SilentFeedback and a HelixBuilder from fuzz::ProgramFolder(). It clears inspectionPath and then calls BuildFromStructure with ModelHelixRange::kWholeModel. The sequence fuzzer does the same before BuildFromSequences. Building a HelixBuilder probably loads the amino-acid templates, so every input pays that cost again. Per-input work should only be the model build and the analysis.

I'll put one process-wide accessor in the shared fuzz support header, next to Analyse. It holds a static SilentFeedback and a static HelixBuilder, created once by an immediately invoked lambda that clears inspectionPath. Each target then calls that accessor, so the two fuzzers cannot drift apart. The header needs to include transmembrane/helix_builder.h.

The feedback object must be static too, because the builder holds a reference to it. I still need to check that BuildFromStructure and BuildFromSequences keep no state between calls. If they did, a shared builder would make fuzz runs depend on earlier inputs.

For a test, building the same input twice through the shared builder should give identical atoms. The empty-atoms guard stays as it is.